When the mouse hovers over an edit field and the user then clicks into it, the hover border vanishes. Focus moves to the field and the frame is repainted. For fields that use a focus border, the hover border should stay visible while the mouse is still over the field.

In TAdvEdit::LookMessage, the WM_NCPAINT handler lets the default painting run. It then calls DrawHoverBorder only when focusBorderColor_ is not clNone. Clicking into a hovered field gives it focus, which probably triggers a non-client repaint. For a field that has focusBorder_ set but no focusBorderColor_, that repaint wipes out the hot frame and never draws it again, even though the mouse has not left. I plan to widen the condition to focusBorder_ || focusBorderColor_ != clNone and add a short comment on WM_NCPAINT. This keeps the redraw in the one place where the frame gets painted, so each focus path does not need its own fix. I still need to check that DrawHoverBorder itself looks at the hover state, so it does not draw when the mouse is elsewhere.

The Painting test TheHoverBorderShowsWhileTheMouseIsOverTheField should extend its hover step. It advances the clock by 1000, clicks the hovered field at (20, 8), and shows the window again. It then checks that GetFocus() is the field's handle and that pixel (1, 1) is still COLOR_BTNFACE, which means the hot frame survived the repaint that came with entering. The test goes on from there to move the mouse to the "start" field.